The parameter tag types that `ParameterModel::Param<>` is looked up by carry a leftover "C" prefix, such as `CCurrentDate` and `CStartLog`. The prefix adds nothing and does not match the rest of the codebase's naming. The tags should use plain names like `CurrentDate`, consistently in every file that reads or writes parameters, including the clock dialog.

The clock dialog reads the logger's date and time through `model_.Param<CCurrentDate>()` and `model_.Param<CCurrentTime>()`. It does this when the logger-time checkbox is ticked and again when it writes edited values back through `WriteAndReadBack`. The tag names come from wherever the parameter tags are declared. Those declarations are being renamed to drop the "C", so this file has to follow or it will not compile. The behaviour stays exactly the same. The same parse, comparison against `shownDate_` and `shownTime_`, and write-back logic run as before. Only the type named in the template argument changes.

I could keep the old names as aliases for a while. But every caller is updated together: the start dialog, the state code, the field table and the model tests. So a clean rename is simpler and leaves no stale spellings behind. The scriptable field keys such as "current_date" must stay untouched, because they are external interface. The existing ParameterModel tests already exercise these tags, so once they build and pass the rename is confirmed. No new test is needed.